The enumerators of BoardMode, which are Play and Edit, are spelled as bare words. The project's other enums used with the host and window, such as Command, Label, Timer, TileFit and WindowMode, are moving to the k-prefixed constant style, for example kUndo and kNewGame. That leaves BoardMode as the odd one out. It should follow the same convention so enum names read consistently across the game, the field fitting, the main window and the tests. Behaviour must not change.

Today BoardMode is a scoped enum with Play and Edit. The header uses it in several places. Board() and ShownBoard() pick editBoard_ when the mode is Edit and playBoard_ otherwise. LeaveEditMode sets the mode to Play, and boardMode_ defaults to Play. The cause is only naming: the neighbouring enums are being renamed to kName form, and BoardMode still uses the old spelling. I'll rename the enumerators to kPlay and kEdit in place. Adding aliases, or keeping both spellings during a transition, would leave two ways to write the same value, and every use can be updated in one step anyway. Because the enum is scoped, any use I miss fails to compile instead of binding to something else. Nothing in the header's logic changes: the comparisons keep the same sense and the default stays the play mode.

Everything that names BoardMode's values has to follow. In the game source that means EnterEditMode and PlaceBoards. In the field fitting code it means Context, LayOut and Resized. In the main window it covers the constructor's initial SetBoardMode and the check inside SetBoardMode. The editor and main window tests compare Mode() with both values and need the same update. I should grep for BoardMode:: to catch the rest. The existing tests that enter edit mode, return to play, and check Mode() each time already pin down that the behaviour is unchanged. No new test is needed beyond their passing.